When the files being packed add up to more than 4 GiB (counting the stub for an installer), pack still compresses everything before refusing. That can take a long time for nothing. The command should refuse at once, naming the total and the limit, alongside any other scan problems.

Today run_pack fails early only when the scan itself fails. The 4 GiB limit is checked in write_installer, and only after write_archive has compressed every member, so an oversized input costs a full pass before it is refused. Compressed output can't be known beforehand, so I judge from the raw sizes: the stub's size plus scan.total_bytes against the shared limit. The files must fit as they are. I keep the late check in write_installer, but compare it against the same constant. The message should give the total and the limit, and for an installer the stub's share. A bare archive passes a stub size of 0 and gets its own wording.

I add the size message to scan.problems whenever the scan finished or already has problems. That way one run lists an oversized single file together with the total. When the scan failed with only an error, I leave that path alone. I also append "bytes" to the per-file limit message. The test uses sparse files: one over the member limit plus two of 2 GiB, then two of 2 GiB with a 3000-byte stub. It checks the exact messages and that no output is left behind. That test needs fake_stub moved above it.